With feedback enabled, the eight-wide delay loop runs much slower than it should on many CPUs. As the echoes in the delay lines decay, their values pass through the subnormal floats, and the float fast path for the output mix then takes a slow microcode assist on each instruction. Output must stay bit-identical to the per-sample reference. The fix should remove this slowdown when feedback is on and leave the no-feedback path as fast as it is today.

Today `mix` in EightWide adds d and the newest entries in float and, in the branch visible at the top of `mix`, returns the float product `_mm256_mul_ps(sum, half)`. Otherwise it falls back to computing (d + newest) × 0.5 in double, widening with `low`/`high` and narrowing back, which is how runSample computes it. With feedback the lines hold decaying echoes. Once those reach the subnormal floats, every float add and multiply on them can trigger a microcode assist. In double the same values are ordinary normal numbers, so the double route avoids the assist completely. It also gives exactly runSample's stored result, so correctness needs no fresh argument.

I'll move the double computation into a static helper, `mixWide`, which handles one vector. The store step will call it directly for d0 and d1 whenever `!kNoFeedback`, choosing v1 or v0 by `settings.swapped` the same way the two existing `mix` calls do. When feedback is absent, `mix` and its float fast path stay as they are, and `mix`'s own fallback reuses `mixWide`. The four-wide runFour has the same issue and gets its float path gated on `settings.feedback == 0.0` as well. Tests should check that, with feedback on and swapped both true and false, output matches runSample bit for bit, including long tails that decay into subnormals. A timing check on a decaying-feedback block would also help show the slowdown is gone.